A double click on a link in the built-in browser should act like a single click, as it does on the system the discs are made for. Today the second click is still a real click for the page: a page's own click handlers run twice, so a program can be started twice or a mail written twice. Link handling is also unreliable, because whether the second click counts depends on when the engine gets round to asking about the link. The second click of a double click should reach neither links nor page handlers, and double-click word selection must keep working.

Today I detect double clicks from outside the page. An event filter sits on `view_`, and through `ChildAdded` on every widget the view creates to take input. Each mouse press, key press or touch begin bumps `click_` and clears `doubleClick_`. A `MouseButtonDblClick` sets `doubleClick_`. When the engine asks about a link-click navigation, `repeatsLinkOfDoubleClick` turns it down if that click is a double click and already asked for a link. Because turning it down may have stopped the page the first click began to load, `followAgainLater` loads that URL again when `linkFollowed_` says the first link went ahead. `loadingChanged` makes the same check for unknown-scheme links that start without being asked about.

The cause is timing. The engine asks about a link only after the click has been handled inside the page, so by then the user's next press may already have arrived and the counters belong to a different click. Nothing in the current approach touches the page's own click handlers either, so `onclick` code runs on both clicks of a double click. Patching the counters further cannot fix this, because the information arrives too late at the widget level.

So I want to decide inside the page, at the moment of the click. The DOM already provides what I need: a click event's `detail` is 2 for the second click of a double click and 4 for the second pair of a quadruple click. I will inject a script at `DocumentCreation` that adds a capture-phase `click` listener on `window` and, when `detail` is positive and even, calls `preventDefault` and `stopImmediatePropagation`. That stops both link activation and the page's handlers. I run it in `ApplicationWorld` so page scripts cannot see or remove it, and on subframes so links in iframes behave the same. It probably runs ahead of the page's own window-capture listeners because it is registered before any page script runs, but I want to confirm that holds across worlds. Only the `click` event is stopped, so `dblclick` and the selection driven by the presses still work, and a double click still selects a word.

Edge cases: clicks made by script or by keyboard activation have `detail` 0 and pass. Odd counts such as a triple click's third click also pass, which matches treating each pair as one click. Unknown-scheme links follow the same path, since their second click never activates the anchor. `loadingChanged` can therefore raise the handler without any double-click check.

With the script in place, the whole event-filter apparatus goes: the `eventFilter` override and its `protected` section, `repeatsLinkOfDoubleClick`, `followAgainLater`, and the members `click_`, `doubleClick_`, `linkClick_` and `linkFollowed_`. `acceptNavigation` loses its link-click branch. `raiseLater` no longer sets `linkFollowed_` before resuming with `load`. The `QChildEvent` include goes, and `QWebEngineScript` and `QWebEngineScriptCollection` come in. The header's summary comment changes to say the second click is no click for the page.

A test should check several things. A double click on a link announces it to the before-navigate handler once and loads the target once. An `onclick` counter in the page reads 1 after a double click and 2 after two separate clicks. A single click and an `element.click()` still navigate. The same holds inside an iframe. A double click on text still selects the word. A page script that adds its own capturing click listener cannot undo the suppression.